Producing period reports and consignment listings gets very slow on a large ledger. Summing a comma row with one quantity per period slows down badly as rows get longer. Sorting the tallies of a period, which can run to thousands of texts, also takes far too long. Both should scale with the data. The results must stay exactly as they are today: the same sums, and the same sort order, including the tie-break that makes case-only duplicates come out the same whatever the input order.

Today `commaSum` takes `commaCount(list)` and then calls `getCommaItem(list, i)` for each index. Each of those calls reads the string from the start again, so a row with one quantity per period costs quadratic time. `sortTextList` runs `std::stable_sort` with a comparator that calls `compareTexts` on the shared `QCollator` at every comparison. For a list of thousands of tallies that means collating the same strings over and over. I plan to read the list once with `readCommaList` and sum its items. I will keep an early return of "0" when `commaCount` is zero, so an empty list gives the same answer it gives now. I still need to confirm that `readCommaList` splits items by the same rules as `getCommaItem`, quoting included.

For sorting, I will build one `QCollatorSortKey` per text and sort index pairs on those keys. Ties fall back to comparing the original strings by code point, as they do now. I will not use keys for every list. If all items are `plainNumeric`, I stay on the `compareTexts` path, because that function probably orders plain numbers in a way the collation keys would not match. Short lists, under 32 items, also stay on that path, since building keys costs more than it saves there. After sorting, I rebuild the list from the sorted indices and move it back into `list`.

The same slowness shows up in other places, so those change too. `shortRows` will read each row of a key and quantities once instead of once per helper. Consignment rows are already split in `splitRows`, so those items will feed a new `xmlDataLine(const QStringList&)` overload rather than being parsed again. The benchmark will report median CPU time as well as wall time. Tests should check that `sortTextList` on a long mixed list with case-only duplicates gives the same order as the old comparator. They should check that a numeric list keeps its current order. For `commaSum`, they should cover empty input, a single item, non-numeric items, and quoted items.